Header lookup during extraction is slow when a header is named by thousands of sources. Each lookup walks the index lists again for the same name. A name that has already resolved to a header should resolve again cheaply. The answers must stay exactly the same as they are now.

Today findHeaderFile normalises the name into index.scratch and searches the component-suffix and dot-slash lists for the lowest matching index in files. It then returns that file or nullptr. It repeats all of this on every call, even for a name it has already resolved.

I want to keep the header found for each exact name text in a map on HeaderFileIndex and check that map before normalising. A file entered later always follows the one already found in the list, so the earliest match never changes. That makes a remembered hit stay correct. A miss does not have that property, because a header entered later may be the answer, so I cache only hits.

Keying on the raw name skips the normalisation step too. I want the map to take string_view lookups through a transparent hash, so a lookup builds no string. The test should enter headers between rounds of lookups, and it should check that a name which found nothing before finds what a walk over the headers entered so far finds.